Private member variables in the proxy's upstream exchange class use a trailing-underscore style (mutex_, body_, notifyPending_). Other classes, such as the HTTP transfer, are being moved to an m_ prefix in the same effort. Rename this class's members to the m_ convention so the codebase reads consistently. Behaviour should not change at all.

UpstreamExchange is a small producer/consumer buffer. Its state is a notify callback, a mutex, a condition variable for buffer room, an optional response head with a taken flag, the body string, finished and error fields, a cancelled flag, and a notify-pending flag. The state is named in the trailing-underscore style, and those names appear across the implementation file: TakeHead, TakeBody, FailedBeforeHead, Cancel, Cancelled, PutHead, PutBody, Finish and NotifyLocked. The HTTP transfer class is moving to m_-prefixed members, so this class should follow. I am renaming each field mechanically: notify_ to m_notify, headTaken_ to m_headTaken, and so on. I am not introducing accessors or restructuring anything.

Beyond the declarations, I need to update the constructor's initializer list and the doc comment on NotifyLocked, which names the callback. The implementation file has to change in lockstep. Lock scopes, the PutBody wait predicate comparing against kBufferBytes, and the unlock-before-callback ordering in NotifyLocked must all stay exactly as they are. No new test is needed. The existing exchange and proxy tests should still build and pass, and a grep for leftover trailing-underscore identifiers in this class should confirm nothing was missed.